The benchmark has no measure of what a controller that goes silent costs a poll cycle. I want a section that times a cycle over 100 gates of a silent controller, both without and with the line's off-scan keys. It should also time how long a controller that comes back takes to be read again. Then the benefit of taking a line off scan can be seen in numbers.

The header's comment lists the sections and declares one entry point per section: Lines, Timeouts, Allocations and Confirm. Each takes Options, LoadedModule and Report. Nothing covers a silent controller. Without off-scan, every read of a silent controller makes its five attempts, so a full 100-gate cycle takes roughly half an hour. That is too long to run, so a few reads have to stand in for the per-gate time.

I am adding an OffScan declaration with the same signature as the other sections and a comment entry describing it. The driver then calls it when "offscan" is among the chosen sections, like the other sections. The implementation writes the line's settings file into a temp dir and starts the line there. It runs first without the file, then with MSG_OFF_SCAN_COUNT = 1 and a configured period. It counts reads that do not fail as expected, and it times how long a returning controller takes to be read again. The options probably need new fields for default reads, the period and the number of returns; that still needs a look.